On the cheque form, a normal branch name such as 中国建设银行北京朝阳支行 does not fit in the paying bank field next to the arrow for registered accounts, so its start scrolls out of view. A ten-character payee such as 北京华东建材有限公司 is cut off at the edge of the stub's payee field. Some captions also run into the field beside them. Every one of these should be fully visible, both when filling in a transfer cheque and a cash cheque. A user who cannot see the whole value cannot check it before printing.

Today edtBankName sits at {652, 98, 169, 21}, with the 付款行名称 caption (Label22) at {580, 104, 65, 13}. That width is too small for a twelve-character branch name, so the line edit scrolls and the beginning is hidden. The stub payee edtCMan is a bare 113-pixel edit that always uses SongFont(13). That fixed face cannot hold ten Song characters, and the end gets clipped. The amount box already handles a similar problem: showInAmountBox has a loop that shrinks the font one pixel at a time until the wording fits or reaches 11.

Widening the stub is not an option, because its geometry follows the printed paper. Instead I will move that shrinking loop into a shared FittingFont(font, text, room, smallest) helper. edtCMan will use it on textChanged, starting from SongFont(13), with room equal to the contents width minus 5 and a floor of 9. The amount box will also call the helper, so the two do not drift apart. The bank field has space to its left, so it grows to {630, 98, 196, 21}, and Label22 moves to 562 so it still ends before the field. The printed stub's Memo5 row is also probably worth a look, so a long payee stays on one line there too.

Edge cases. Below pixel size 9 the payee stops shrinking, so a very long name can still overflow. That is accepted. Short names keep the full 13-pixel face, because the loop only shrinks while the text does not fit.

The test runs for both kinds. It registers an account with the long branch name and opens the form. It puts the bank field's cursor at the end and asserts that the character position near the left edge is still 0, which means nothing has scrolled. It types the payee, moves focus to cbbUse so the text is copied to the stub, and checks that the text advance fits within the stub's width minus 4. Finally, for each caption/field pair (Label4/edtCDate, Label5/edtCMan, Label9/edtYear, Label22/edtBankName, Label23/edtBankCode, Label13/cbbSKR) it checks that the caption's measured end plus 3 does not pass the field's x plus 2. This needs the QLabel and QFontMetricsF includes.